Running a command inside a bot's container with container_exec can produce huge output, hundreds of megabytes on stdout and stderr. Today the whole stream is probably buffered before the answer is cut to 100KB, so memory grows with the output and a noisy command could exhaust the app. The answer should stay the same truncated text, but memory use should stay small however much the command prints.

The exec answer is cut at 100000 bytes and ends with "\n\n[output truncated at 100KB]". The cut is probably applied only after both streams have been read in full, so peak memory rises with the output size, not with the limit. The host tool_bash path has the same problem and is handled alongside. The fix is to stop keeping bytes once the limit is reached while still draining the pipes, so the process can finish and still report success. One simpler option would cap the buffers at exactly 100000 bytes. That breaks the answer in edge cases. Stdout and stderr are joined with a "[stderr]" marker, invalid bytes become longer after lossy UTF-8 conversion, and the cut has to land on a character boundary. So each stream needs to keep a little more than the limit. The answer must then come out identical to truncating the whole output. The host-tool cases cover these edges one by one.

For the container test I start the fake engine and run two 300 MB streams at once, with a long timeout. I reset the peak resident measurement just before the call. The test checks that the output is exactly 100000 'y' bytes plus the marker, that success is true, and that growth stays under 64 MiB. Stderr comes after stdout, so it falls entirely past the cut and does not show up.